The video test helpers carry their own scratch-directory function, and they spell the bitmap header and palette entry types with Avi-prefixed names. Other test suites need the same throwaway directories, so one shared helper should serve them all. The helpers should also use the bitmap type names the rest of the code now uses.

Right now this header declares video_scratch_dir. Its implementation builds a directory named "solvane-video-" plus the name plus the pid under the temp path, clears and recreates it, and registers it with a static Cleanup that removes it when the program exits. Nothing in it is specific to video, so other tests that want a scratch area would have to copy it. I'll drop the declaration and the implementation, include the shared tests/support/scratch_dir.h here, and have callers use scratch_dir. Including it from this header means the reader and writer tests pick it up without adding their own include. I still need to check that scratch_dir keeps the same guarantees: a fresh, empty directory on every call and cleanup at exit. The "full" directory in FullFrames is not parameterised and is reused across cases, so that depends on it being wiped each time.

Separately, AviBitmapHeader and AviRgbQuad have become BitmapInfoHeader and RgbQuad. So write_rle8_avi's palette parameter, frame_as_bgr, and every test local and struct field have to switch to the new names. The only other option would be an alias kept just for the tests, and that would leave the same type with two names. No new test is needed. The existing ffmpeg round-trip, writer failure and reader error tests should all still pass, which shows the directories behave as before and the layouts are unchanged.